On the raw-data panel, right-clicking the "remove min and max values shown" button does nothing. A right click should put the two statements for the clicked column into Text25. That way a user can check or run them by hand before anything is deleted.

Today Frame10::eventFilter only deals with key presses in txtedit and txtEdit12, which are the in-place editors of MSFlexGrid13 and MSFlexGrid12. Any other event it sees passes through. A QPushButton emits clicked for the left button only, so the right button on cmdWerteMinUndMaxAngezeigtEntfernen never reaches the panel. The header declares cmdWerteMinUndMaxAngezeigtEntfernen_MouseDown(int button) with the VB-style button number, where 2 means the right button. I'll catch a MouseButtonPress whose button() is Qt::RightButton, call the handler with 2, and return true so the button doesn't react as well. That check goes before the key handling, and it needs the QMouseEvent and QPushButton includes.

The filter only sees these events if it is installed on the button. That probably belongs in ConnectTools or CreateTools, which I still need to check. A left click must still fall through to the normal _Click slot. A test should send a right press to the button and expect the column's statements in Text25. It should also check that a left click still runs the removal.